The batch reader for `sarn measure` has a small one-off helper for its no-NUL-byte text check. It is a hand-written loop that says nothing the standard library can't say directly. Fold the check into the one place that uses it. Behaviour and the error message must stay exactly as they are.

In RunBatch, after the batch file is read into a byte vector, LooksLikeText walks every byte and returns false at the first zero. If it does, the function reports "not a CSV text of photo,x1,y1,x2,y2 rows" and returns kExitBadInput. The helper exists only for that single call. Its loop is just a search for a NUL byte, so I'd rather write it inline with std::find over bytes and compare against end. That needs <algorithm>. I'll move the helper's explanatory comment onto the condition so the reason for the check isn't lost. I considered keeping the named function and only swapping its body to std::find, but a one-line predicate with a single caller reads more clearly at the point of use.

The condition is inverted from "looks like text" to "contains a zero", so I have to get the sense right. An empty file still passes the check, as before. A test should feed a batch containing a NUL anywhere, including the first and last byte. It should expect the same message and exit code, and confirm that a plain CSV still goes through.